New notes currently take the desktop's stock font as their default. When that face has no Japanese glyphs, note text, which is Japanese, is drawn with glyphs borrowed from another face, and those measure differently. The default should be a face that has Japanese glyphs, at the same size.

Right now InitDefaultSettings clears noteSettings.defaultFont, fills it with platform::DescribeSystemFont, and returns 1 or 0 depending on whether that call succeeds. It never checks whether the face can draw Japanese. On a desktop whose stock face lacks those glyphs, the text gets drawn with another face's glyphs, and the layout that was measured for the first face no longer matches. The platform layer now exposes FontFamilyHasJapanese and JapaneseFontFamily, and the Qt dialog code already swaps faces this way. I'll do the same after describing the system font: keep the face when it has Japanese glyphs. Otherwise, replace only faceName with the desktop's Japanese family and leave height, weight and charSet as they are.

faceName is a fixed char16_t array. I'll clear it first, then copy in at most size() minus 1 characters so it stays terminated. If no Japanese family exists, the font is left alone. A failed description still returns 0. The test should set the system font to a non-Japanese face and expect the Japanese family with the other fields kept, and set it to a Japanese one and expect it unchanged.